When the editor window is opened, the host maps it and then blocks until the map is confirmed. There is no limit on that wait. If a window manager hangs, or never maps the window, the host freezes for good and the plug-in editor never appears, with no error shown. The open should give up after a bounded wait, fail cleanly, and report a clear error saying the window was not mapped and that a window manager may be the cause. A stuck desktop environment must not be able to hang the whole host.

Right now `EditorWindow::open` selects StructureNotifyMask, calls XMapWindow, and then loops on XWindowEvent until a MapNotify arrives. XWindowEvent blocks inside Xlib, so nothing can end this wait. With no window manager the server maps the window at once. With one, the manager frames the window first and maps it later, and a manager that stalls or refuses leaves us blocked for good. That is probably also why the test fixture that maps a host window under a private window manager needs its own bounded wait.

I want a deadline, and a blocking Xlib call cannot take one. So I'll drain with XCheckWindowEvent, which does not block, and when nothing is queued I'll poll the connection's file descriptor. Each poll lasts at most 10 ms, or less if the deadline is nearer. The short slices matter: XCheckWindowEvent may already have read everything on the socket into Xlib's queue, and then poll would not wake even though events are queued that don't match. Going back to the check often covers that case. The other structure events before the MapNotify come from the manager framing the window, and they are consumed along the way just as the old loop consumed them. I'll use steady_clock so that a change to the wall clock cannot stretch or shorten the 30 second limit.

On timeout, `open` has to set `error` with a message that gives the limit in seconds, call `close()` to tear down the window it made, and return false. It must not go on to XSync or attach the view. A good test would run under a manager that never maps the window, check that open returns false with that error soon after the limit rather than hanging, and separately check that the normal path still maps and attaches.